The warp work estimate changes method once a wedge holds more than 4096 rings, and then it is counted in groups instead of ring by ring. Just past that speed, the estimate can come out lower than it was just before, in rows, pixels, pen pixels or max radius. That makes the estimate jump downward at the switch. Grouped counting should never underestimate the ring-by-ring result, for both positive and negative speeds, and its cost should stay close.

EstimateWarpWork counts work ring by ring while ringsPerWedge stays small. Above 4096 rings a wedge, it counts rings in groups. The group estimate probably takes a representative ring that is not the worst one, such as the first or middle ring. That would make the totals drop below the exact count just across the switch. The fix I want is to take each group at its largest ring, so the grouped rows, pixels, penPixels and maxRadius bound the exact values from above. I prefer this to shrinking the groups or raising the threshold, which only moves the point where the estimate jumps. I still need to check how the sign of the speed enters the radius, so that a negative speed also takes the largest magnitude and not the largest signed value.

The test uses Parameters(2, 3, ±speed) at two close speeds, 1.0012506 and 1.0012504. It first asserts that they fall on each side of 4096 rings, so the test fails loudly if that threshold ever moves. It then checks that the grouped rows, pixels, penPixels and maxRadius are each at least the exact ones. Cost gets only a loose ceiling of 1.2 times the exact cost, so the conservative bound cannot blow up the estimate.